Fuzz targets put a per-process scratch folder in /dev/shm or the temp directory and remove it only on a normal exit. A crashing run leaves these folders behind, and they pile up. The fuzz script should be able to choose a parent folder that it then cleans up itself.

Right now ScratchFolder picks a base of /dev/shm when access() says it is writable, and otherwise temp_directory_path. It then makes a folder named "tavro-fuzz-" plus the pid and relies on normal process exit to delete it. Fuzzing is mostly about crashes, so in the cases that matter the folder is left behind, and nothing outside the process knows where it went. I want the base to come from the environment variable TAVRO_FUZZ_SCRATCH when it is set and non-empty. scripts/fuzz can then point it at a directory it owns and remove that directory when the run ends. An unset or empty value falls back to the current /dev/shm and temp logic, so ad-hoc runs behave as before.

The pid suffix still keeps parallel workers apart under the shared parent. scripts/fuzz needs to export the variable, probably create the parent, and delete it afterwards. I'm not checking that the named path exists. It probably has to exist before the folder is made, so that still needs a look. A test should confirm that the folder lands under the named parent and that an empty value falls back.